When the openMSX command is built from the launch settings, the list of settings that openMSX cannot apply shows every sound source's own settings, whatever source is chosen. These are the Sound Blaster sound quality, the three SB AWE32 levels (stereo, reverb, chorus) and the internal speaker's channel priority. With Adlib chosen, for example, the user is told that the AWE32 reverb level is not applied, which means nothing in that case. Each such setting should be listed only when its own sound source is selected, matching when the option file writes it.

Right now MakeOpenMsxCommand walks kUnmappedSettings and appends every entry to notApplied unconditionally. Some entries are each tied to one sound source, and their captions already say so ("SoundBlasterのみ", "SB AWE32のみ", "内蔵スピーカーのみ"). The option file only writes them when that source is chosen, so the not-applied list claims settings are dropped that would never have been used. The existing test EverySettingWithoutCounterpartIsListed expects all five of them with the source set to Adlib, which only pins down this wrong behaviour.

I'll give UnmappedSetting a field saying which sound source a row belongs to. It defaults to -1, meaning the row always applies. The loop then skips a row whose source differs from s.soundSource. Keeping the condition in the table puts it next to the captions that already name the source. The alternative is special-casing captions or indices inside the loop, which would drift apart from the table. The soundQuality row belongs to kSoundBlaster; the stereo, reverb and chorus rows to kAwe32; and the speaker priority row to kSpeaker. While I'm in SoundSourceText I'll also fix the kAwe32 label, which currently reads "SB SWE32", to "SB AWE32". Other sources such as kGravis, kAdlib, kSilent and kAuto own none of these rows, so none of the five should show for them.

In the tests, I'll trim the five source-owned patterns from the existing Adlib test and keep the rest of its patterns there. A new test goes through every source constant: kSilent, kSpeaker, kAdlib, kSoundBlaster, kGravis, kAwe32 and kAuto. For each one it checks that every owned pattern is listed exactly when its owning source equals the current one. That covers both directions: the setting appears with its source and is absent with every other. The failure message should include the pattern, the source and the full list, so a mismatch is easy to read.